The remote pass walks folders one at a time. It only asks the service for a child folder's listing once the walk has arrived at that folder, so every round trip lands directly on the sync thread. For trees with many changed or new folders this makes a download pass slow. The listings of folders the walk is about to enter should be fetched ahead, in the background, while the current folder is still being merged.

Today listRemoteFolder does everything in one call. It calls http::meta_list, copies the version into `listed`, and reads the entries. When a name can never be stored locally, it logs it, reports kUnsupported through the context, adds its key to `dropped`, and sets `leftOut`. It then sorts the entries and drops case twins. The reporting and the dropped-list updates belong on the sync thread. The network fetch and the parsing do not. So I split the function in two. fetchRemoteListing can run on any thread and returns the code, the version, the sorted entries and the unsafe names, in listing order. weighRemoteListing runs on the sync thread: it returns early on a failure code, then reports the unsafe names, then does the case-twin pass. listRemoteFolder can probably keep its signature and be built from the two.

RemotePass then takes a listing fetched ahead when one exists and otherwise falls back to fetching directly. A listing fetched without content must not be handed to a caller that asked for content, so the lookup key includes that flag. A failed fetch has to carry its error code through weighRemoteListing so the caller sees it. Tests should check that the split path and the direct path give the same entries, dropped names, reports and error codes, including when a listing entry is malformed.